The HTML template settings dialog builds its whole interface in one long constructor. That covers the file-save tab, the two order-number mask tabs, the nested HTML template tab with its general-settings sub-page and memo sub-pages, the OK/Cancel row and the status bar. The body is hard to read and hard to change safely. I want the constructor broken into readable per-page pieces, the same way the other configuration dialogs are being tidied. The dialog's look, tab order, object names, read-only group-buy mask and OK behaviour must stay exactly as they are.

Right now the TFormConfigHtmlTemplate constructor creates PageControlMain and then builds everything in sequence. First comes the "ファイル保存設定" page with the encoding combo box. Then come the Rakuten and group-buy mask pages through MaskPage, with the group-buy length edit set read-only and its type control disabled. Last is the "HTMLテンプレート" page, which holds PageControlHtmlTemplate and inside it the general-settings form, including the animation rows, plus the header and footer memos and the others between them. After the pages it sets the current indexes, calls WindowSize::ShowEveryTab on both tab widgets, and adds the OkCancelRow, the StatusBar1 status bar and the OK connection. None of this is wrong. It is simply one block covering three levels of nesting.

I'll give the class three private helpers, each returning the widget it builds: CreateSavePage, CreateTemplatePage, and CreateGeneralPage, which CreateTemplatePage calls. The constructor becomes a short outline that adds each page to PageControlMain with its caption and then does the shared finishing work. I'm leaving the two mask pages inline, because MaskPage already wraps them and the group-buy read-only setup is only a few lines. Pulling them out would add indirection without adding clarity. The other dialogs being reworked, including the test-data config and the banner editor, follow the same pattern, so this one will read consistently with them.

Ordering is the subtle part. CreateGeneralPage parents its widget to PageControlHtmlTemplate, so that tab widget has to exist before the call. I'll create it inside CreateTemplatePage first and only then call CreateGeneralPage. Likewise, the constructor's later PageControlHtmlTemplate->setCurrentIndex(0) and ShowEveryTab call only work because CreateTemplatePage has already assigned the member. CreateSavePage and CreateTemplatePage both parent to PageControlMain, which the constructor creates before calling either. The helpers have to be member functions rather than free functions because they assign the public member widgets such as ComboBoxHtmlEncoding and the memo pointers.

Each page must still be added exactly once, in the same order and with the same captions. So the addTab calls for the save page and the template page move into the constructor. The helpers don't add their own pages; they return them. The general page is the exception, since it belongs to the inner tab widget and stays added inside CreateTemplatePage. Object names such as TabSheetHtmlSaveConfig, TabSheetHtmlTemplate and TabSheetGeneral stay on the widgets. That matters if anything finds children by name, for example hint display through ConfigDialogs::ShowHintsIn or tests. The header needs the three declarations in the private section.

Widget ownership and destruction stay as they are, because every widget still gets the same parent. ShowEveryTab still runs after all tabs are added. The OK button's Guarded call to BtnOkClick is unchanged, and BtnOkClick and the loading code probably don't care how construction is split, though it's worth a glance that nothing reads the members before the constructor finishes.

A test should build the dialog and check the following. PageControlMain has four tabs with the expected captions in order, and index 0 is current. PageControlHtmlTemplate sits inside the template page with the general tab first and current. The named child widgets are found by findChild, and the group-buy mask length edit is read-only with the type control disabled. The OK button still triggers the save path. Where an existing dialog test covers this, it should pass unchanged.